Each program in the pack describes itself today through a free-text note about its time and a render callback that takes a bare pixel pointer. It does not say which clock drives its frames, what aspect its picture has, or when its show ends. The command line, capture and shells need all three. The test program in this test file also has to follow whatever description the programs adopt.

The test file currently defines `render_gradient(ms, pixels)`, which writes 6×4 pixels straight into a raw pointer. It registers that function in `test_program` alongside a help string, "MS is a count". The shared `ProgramInfo` description is being reshaped in the following ways:
- the help text is derived from the new clock field, `clock_help`, instead of being stored;
- aspect x/y, a `ProgramClock`, and `show_ms` are added;
- the draw callback takes a `const Canvas&` first and the millisecond count second.

The old aggregate initializer no longer matches the struct, so this test's program has to be redescribed to match.

I rename the function to `draw_gradient(canvas, ms)` and write through `canvas.pixels`. The frame is 6×4, so the linear index still covers every pixel, as the draw contract requires. The test program gets:
- aspect 4:3 like the others;
- `ProgramClock::system`, which keeps the "MS is the clock count" wording close to the old text;
- `show_ms` of 0, so it runs until Escape.

The tests that read this program, probably `--help` output and still-frame dumps, should be checked for anything that expected the old literal help string.